The print dialog headers and the code that goes with them do not follow the project's formatting style. Some long declarations are wrapped where the formatter would keep them on one line, and some pure-virtual markers sit where the formatter would not put them. Reformat them to match, without changing behaviour, so that running the formatter over the code leaves these files untouched and later changes stay free of layout noise.

The header declares the abstract PrintDialogs with a ranged printDialog overload taking minPage, maxPage, fromPage, toPage and parent. It also declares two overrides of that overload, in QtPrintDialogs and in ScriptedPrintDialogs. Each override is wrapped after toPage, although the whole declaration fits within the line limit the formatter uses elsewhere. The pure-virtual base declaration has the opposite case: its parameters need two lines, and in that case the formatter puts "= 0" on its own line after the closing parenthesis. So I join each override onto one line and break the base declaration before "= 0". Nothing about the signatures, defaults or overrides changes.

I am not reformatting by hand to a style I guess at. The other files touched alongside, namely the scripted dialogs header, the ScriptedPrintDialogs implementation and the prescription tests, show the same formatter choices. These include one-statement-per-line inline bodies, aligned trailing comments and brace initialisers broken one element per line. The job is to bring these lines into line with that output, and not to pick a new style. No test should change in meaning. The check is that the project still builds, that the existing prescription printing tests still pass unchanged, and that running the formatter again produces no further edits.